Class destructors never run today. When the last reference to a class object is dropped, or the collector finds the object unreachable, its memory is freed at once and the class's destructor is skipped. Objects of classes that declare a destructor should have it run exactly once before they are freed. If the destructor stores the object somewhere, the object should stay alive and work normally.

Right now vl_arrayDrop frees an array or object once `--base->holders` reaches zero. That release happens either straight away or through the deferred list when s_releaseDepth reaches MAX_RELEASE_DEPTH. Nothing checks classH, so a class with a destructor is freed without ever hearing about it. I don't want to call the destructor from inside the drop. The drop can happen deep inside a release chain or partway through an operation. Instead, when the object has a classH, is not a super-class cast (castClassH set means it is not an object of its own), and its class has a destructor, I set holders back to 1 and hand the object to vl_objDestroyLater. That queue runs the destructor at the next call boundary.

To make the destructor run only once, I need a per-object mark. VlArrayBase gets a flags field with VL_ARR_DESTROYED, and vl_arrayNew has to clear it. If the destructor keeps the object and it is dropped again later, it is freed normally. The collector needs the same treatment for unreachable objects. Tests should check that the destructor runs once on the last drop, that an object kept by its destructor survives and is freed later without a second call, and that cast objects are never queued.